When a run ends and its replay or its best time cannot be written, for example because the disk is full, the player is not told. The game goes on, but a run they may care about is quietly lost. The level selection they return to should show a short line about it in the same small print used for "this level has no solution", for about three seconds. The line is about the run, not a level, so it should stay up even when a won run moves the selection on to the next level.

The level selection already has one timed note in small print. After F1 on a level without a solution it shows a pale line under the best time for 3000 ms. On the archive side, runEnded now reports a failure as a line on stderr and returns that same line for the caller to show. The host hands that line over after spiel as runNote. So the selection has to pick the note up when the run returns, clear it on the host so it is shown once, and draw it for the same three seconds. The existing small-print constants and helpers will probably be shared through screen_parts.h rather than copied.

I time the note from the moment the run ends, not from the level shown. A won run sets levelstep to 1 and the selection slides to the next level, and the note must survive that. It also needs its own place, separate from the no-solution note at y 372. I put it at Worksurf 205, 472 so the two can never overwrite each other.

The test should play a run with Enter, set runNote and levelstep in onSpiel, and record when it ended. It then checks that the host calls are the catalogue, "loadlevel L0" and "spiel", and that runNote is empty afterwards. The exact small-print line must be absent before the run ends and from 3020 ms after it, and present in more than 290 frames. Separately, key taps that fall between two passes now act as presses. Because of that I move the F1 tap in the existing solution test to two frames into the screen, so it arrives while the screen is running. I still need to check that this keeps the test's recorded calls as before.